Reading a cell in an XLSX worksheet copies its type attribute into an owned byte array and always builds a string of its reference, even when nothing goes wrong. This per-cell work slows the loading of large sheets. The cell reader should stop doing it, and its behaviour should stay the same.

Right now readCell turns the "t" attribute into a QByteArray, because a comment says attributes only live while the start tag is the current token. It also converts reference into a QString up front, called referenceText, which is used only in the invalid() error message. That makes two allocations for every cell, and on the normal path both are wasted. The scanner's attribute() contract is what decides this. If attribute values point into the document and stay valid with it, which is what I am writing into the scanner's header comment, then keeping the QByteArrayView is fine after the scanner moves on to the value and inline-string children. The comparisons like type == "inlineStr" work the same on a view.

For the message, I convert reference inside the invalid lambda, so the conversion happens only when a failure is reported. I still need to check that reference itself is a view that stays valid that long. I also need to check that nothing decodes or rewrites the part's buffer in place while the cell's children are being scanned. A test should read sheets that mix inlineStr, shared-string and numeric cells, with several attributes per cell. It should check the values, and the exact error text when a cell is invalid.